The push listener on a container's Postgres notification channel currently reacts to anything published there. Any connection to the database can call pg_notify on that channel with arbitrary text, and each such message can wake the container as if real changes had arrived. Only the server's own change announcements should wake the container. Everything else said on the channel should be quietly ignored, and the listener should keep running and still respond to later genuine changes.

The listener in PgBackend subscribes to the per-user channel given by PgBackend::channelFor and calls the change handler when a notification arrives. From the behaviour described, it probably fires on any notification and never looks at the payload. Any session that can run pg_notify on that channel can then cause spurious wakes: an empty string, random text, something that almost matches the real marker, or control bytes. I want the listener to recognise the exact payload the server's own announcement carries and drop everything else. An error or disconnect on bad input would be the wrong response; the listener has to keep going. Matching a prefix or substring is not enough, because a near-miss like "notifications-but-not-quite" has to be rejected.

Where the server emits its notification, presumably in modifyRecords and friends, the payload has to be a fixed, known value. The listener then compares against that same value. I still need to check whether the emitting side already sends a distinct payload or an empty one. If it sends an empty one, it has to change, since the empty string is exactly what outsiders can send too.

The test has to pin down several things. After connecting, the listener performs one catch-up wake, so I wait for that first and record the settled count. Then I send the four bad payloads through psql and pause for 500 ms, long enough for them to be read. The count must not move. After that, a real modifyRecords must still produce at least one more wake, and poll on kB must report a push. Together these show the listener ignored the noise without dying.